When a table's count row is lost, its lost pages are worked out from its IAM pages, and this goes wrong in three ways. A damaged IAM page (failed checksum or torn bits, unparsable records, a bad interval start, or giving file-header, PFS, GAM, SGAM, DCM, BCM or boot pages) is still trusted. A bitmap that reaches far past the end of the file costs a look at every page it names. Every read of the table repeats the whole job.

Only sound IAM pages should count. Damaged ones should be named in the table's report line. The work should be done once per task and kept cheap.

Today `LostAllocationPages` returns a bare count. It builds a map from (file id, page) to a flag, with one entry for each page the catalog's allocation records name. When `catalogCountLost` is set, it walks `task_.iamPages` and keeps the units that `RunBelongsToObject` accepts through a fake `PageRunRecord`. It reads each such IAM page and calls `engine::ForEachIamPage`, marking every page that no PFS page marks free as allocated. Then it takes every named page outside the table's runs, reads it alone, and counts it as lost if it is no page of the table. Nothing checks the IAM page itself, so a corrupt one hands out whatever its bytes say. The walk goes one page at a time, so an extent bitmap covering an interval far past the file's end means one iteration per page. `ReadObjectRows` also calls this on every read with `firstPageWanted == 0`, so the work is repeated.

My plan is to move gathering and checking of IAM pages into a recovery-side step (`GatherIamClaims`) that returns merged page ranges plus a list of damaged IAM pages. The damaged ones give nothing. `ClaimsOf` caches that per allocation unit in a mutable `iamClaims_` map, so each unit is read once per task. The bitmap-to-ranges step probably stops at the end of the file, and the test for runs of extents up to the file's end should confirm that. The return type becomes `LostPages {pages, damagedIamPages}`, and the damaged list goes into the object so the table's line can name it. `StorageOf` only needs `.pages`.

Deciding which units count can't reuse `RunBelongsToObject`. Only the heap or clustered index gives data pages. IAM pages of nonclustered indexes and of out-of-row values don't, and counting their pages would report them wrongly. `IamGivesItsRows` checks two things. For 2000 it is the object id with index id 0 or 1. For later versions it is either a unit in `object.allocUnits`, or the same heap-or-clustered shape for system tables that have no in-row units.

With claims as sorted ranges, I turn the runs into page ranges as well. I skip runs with a negative offset or non-positive length, and runs whose first page is past `UINT32_MAX`. Then I merge the ranges and walk each claimed range against the runs in one pass. Pages that fall inside a run or that the PFS marks free are skipped. The rest are collected into blocks of up to `engine::kPagesPerRead` consecutive pages and read together. If the block read comes up short, each missing page is read alone, and a page that still can't be read counts as lost. The named pages come last. Any page inside a run is skipped. So is a claimed page the PFS doesn't mark free, because the block pass already looked at it. The file-size guard stays for the rest, and they are checked with `allocated` false, as before.

Caching in `ReadObjectRows` needs care. A count always does the work and stores the result in `object.lostAllocationPages`. A read reuses that number unless it is negative. If a stop cuts the count short, the stored value becomes -1 so a later read doesn't trust a partial figure. The stop check inside the walk returns early. I still need to add the object field, which must start negative, and to make the table's line print the damaged IAM pages.

The tests should use one table whose count row is lost and whose IAM page sits at page 45. Page 40 holds its row, 41 is zeroed, and 42 belongs to another unit. A sound IAM gives 0, 1 and 1 lost for those three pages. A bitmap that runs past the end of the file must count only real pages, and an interval far past the file must give 0. Each kind of damage should give 0 and name the page with its exact reason. Moving the IAM record builders into a shared `PageBuilder::IamRecords` helper lets both test files use them.